The editor control cannot search by itself. A caller can show a hit once it has found one, but nothing finds literal text from the caret onward. What is wanted is a plain search from the caret toward the end of the text, across wrapped rows of a logical line. It should honour match-case, whole-word and escape-sequence options, and select the first hit the same way existing hits are shown. In Shift-JIS text, a match must never start on a trail byte that happens to look like an ASCII letter or a backslash.

Today the matcher code offers IsWholeWord, escape-sequence expansion and replace-text expansion, but no literal finder. A naive byte search such as std::string_view::find would report hits inside double-byte characters. For example, ア is 83 41, so searching "A" would hit its trail byte, and 表 ends in 5C, the backslash. So I walk the text by sjis::CharLength from `from`, which must itself be a character start, and test the pattern at each step. The test compares character by character. Both sides must have the same character length at every step. Single bytes are folded to upper case only for a–z when soMatchCase is off. Double-byte characters are compared exactly, so full-width letters are never case-folded.

An empty pattern returns npos instead of matching everywhere. A pattern longer than the rest of the text runs off the end and fails. For soWholeWord I reuse IsWholeWord, passing p + 1 because its start appears to be one-based. That is probably right, given how the comparison indexes start + length, but it needs a check. soRegexp and soEscSeq stay with the caller.

The editor side needs a virtual SearchText. It expands escapes when asked, concatenates the rows of each logical line, starts at the caret (plus hitLength_ when the hit is shown as a caret), and then calls FindLiteral line by line. Tests should pin case folding, `from`, whole-word skipping, trail bytes that look like A or a backslash, full-width letters, an empty pattern, and a pattern that is too long.